Two picture tests carry their own copy of the same "grab a screen rectangle and save it as a PNG" code. These are the adapted-controls picture test and the menu picture test. The copies have already drifted: only one lets pending messages settle before grabbing. I want one shared screenshot helper that both tests use, so fixes land in one place and both pictures come out the same way.

Today the adapted-controls picture test defines Settle, which pumps messages with PeekMessageW and DispatchMessageW and sleeps 20 ms, ten times over. It also defines Shoot, which calls Settle, then BitBlts the screen rectangle into a 32-bit bitmap from skin::paint::NewBitmap32, drops it to pf24bit, assigns it to a png::TPNGObject and saves it. The menu test has a near-identical SaveScreen that skips the settle step. Both carry the same includes for the PNG object and bitmap code.

I'll move Shoot and Settle into a shared test header, tests/skin/adapters/ScreenShot.h, in namespace skin_test. This test file then just includes that header and drops its local definitions and its png include. The menu test calls skin_test::Shoot from LookAndClose in place of SaveScreen. That means the menu shot now settles too, pumping messages while a menu is open inside a timer callback. That probably still needs a look, since dispatching could disturb the menu before EndMenu. I'm keeping the function named Shoot so the existing call sites here stay unchanged. The header must not end up with duplicate definitions at link time, so the helpers should be inline. A test for this is just that both picture tests still produce their PNG files in TESSARILO_PICTURES_DIR.